The event-script loader accepts numbers that make a run cost unbounded time or memory. A drag with a duration of 1e6 or 1e12 seconds, an "at" far in the future, or many large backspace counts can unfold into an enormous run. Numbers JSON cannot hold, such as 1e999, should be refused with the file name, the event number and the key, like every other script error. The whole unsigned range of "finger" should still be accepted exactly. Sensible limits are wanted: "duration" at most 60 seconds, "at" at most 86400 seconds, and a cap on the total number of steps the script unfolds into.

The parser turns each action into timed steps. A drag over its duration, and a backspace repeated its count of times, each become a run of entries in `script.steps`. Nothing bounds those numbers today. A huge "duration" or a large backspace count probably reaches step generation as is, so one short script line could allocate or loop without end. A very large "at" would also stretch `script.duration()` and the run far beyond anything useful.

I will put plain ceilings on the inputs and phrase the errors the way existing refusals are phrased. A "duration" above 60 seconds gives "event N: \"duration\" must be at most 60 seconds", and an "at" above 86400 seconds gets the matching message. Both limits are inclusive: 86400 with a 60-second duration must parse, and the script's duration must come out as 86460. Per-field caps are not enough, because 60 backspaces of 10000 each are individually fine but add up to too much. So I also keep a running total of unfolded steps and refuse at the event that crosses the cap, saying the script "unfolds into more than" the limit. With those inputs the test expects the cap to trip at event 21. Counting while unfolding, rather than after, keeps memory bounded and names the guilty event.

Overflowing literals like 1e999 probably fail inside the JSON reader as "number overflow parsing '1e999'". That message currently needs context. When the bad number sits under a known key, such as "at" or inside "tilt", the error should be prefixed with the file, the event and the key. When it sits somewhere else at the top level, like a "comment", the error should carry the file name only.

"finger" must be read as an unsigned integer rather than through a double, or 18446744073709551615 would round. A fractional 1.5 must still give "must be a whole number". The tests should pin down the exact boundaries of 60 and 86400, the first value past each, a UINT64_MAX finger surviving round-trip, the event index in the step-cap message, and the overflow wording both inside an event and at the top level. The step cap also needs checking against every action that unfolds, not just backspace and drag.